When libmpv cannot draw with the machine's OpenGL, a loaded file never starts and videos fail to play. Such files should still play, without a picture, in an unchanged black area. Files whose names look like URLs should open as local files, and a redirected entry should not count as a real end of file.

Today `showVideoIn` makes either the `MpvVideoWidget` itself or a plain black widget the video area. `load` sets `m_loadWhenReady` and waits for the picture's `ready` signal, so if the picture never becomes usable, the load waits for ever. I will always create a black container and put the picture inside it with a zero-margin layout. Then the picture can be dropped while the area stays in the window. When the picture reports `unusable`, a queued slot, `playWithoutPicture`, runs after the widget finishes its own setup. It sets `vo` to null, hides and deletes the picture, clears `m_picture`, and runs any pending `loadNow`.

A single `m_entry` id cannot follow a redirect, which ends one playlist entry and probably starts another. So the header keeps a `TrackEnds` from fileend.h, and `load` calls `stopped()` on it. Tests should cover three things. A pending load must start after `unusable`. A redirect end must not be reported as end of file. A relative name like "a://b" must load from the working folder.